This benchmark binary carries its own main that scans argv for a min-time flag, registers benchmarks, and drives the benchmark library. Other benchmark executables probably need the same logic. Copying it invites drift, so this binary should use one shared implementation with identical command-line behaviour.

The current main scans argv for any argument starting with "--benchmark_min_time". It calls kiv::RegisterAll with the negation of that result, so benchmarks set their own minimum time only when the user gave none. Registration has to wait until the command line has been scanned, because a benchmark's own minimum time would override the flag. After that it reports unrecognized arguments, returning 1 if there are any, then runs the benchmarks and shuts down. None of this is specific to this file except the registration function. So I want a shared helper in a header, which I'll call OwnMinTimeMain.h, that takes argc, argv and a callback accepting the "own min time" bool, so each binary's main becomes one line.

The helper must keep every detail. It must use prefix matching, so both "--benchmark_min_time=..." and a bare flag count. It must register before Initialize, and it must return 1 on unrecognized arguments. Once the helper owns the argv scan, the string_view include may no longer be needed here, and that still needs a look. A test should check that registration gets true when the flag is absent, and false when it is present in either form.